The program only builds and runs on POSIX systems, and we want it to work on Windows as well. Today the file services header describes Linux-only behaviour. Other code reaches past it straight to POSIX calls: the session file works out its own XDG state folder with mkdir and compares MP3 suffixes with strcasecmp, and the MP3 reader works on raw file descriptors with pread. The file services should cover every system: a per-user state folder (made when missing), MP3 name checks, and tool lookup that knows Windows' ".exe" suffix. Then callers stay portable.

Right now `sessionFilePath` builds the state folder itself. It takes XDG_STATE_HOME if it is absolute, otherwise HOME plus /.local/state, and falls back to /tmp/.local/state. Then it mkdirs each component, because a fresh account may lack ~/.local. The song reader checks for ".mp3" with strcasecmp and splits names on '/'. None of that builds on Windows. I want the files interface to own the state folder as a single call, `stateFolder()`. It returns $XDG_STATE_HOME/klangkelter/ or ~/.local/state/klangkelter/ on POSIX and %LOCALAPPDATA%\klangkelter\ on Windows, and it creates the folder when it is missing. Then the session code just appends its file name. A case-insensitive `hasMp3Name` replaces the strcasecmp test.

I'll split the implementation into a shared files.cpp and per-system posix/ and win32/ files. The pieces both sides need go in the header: `sortByName` (case-insensitive, with equal names in byte order), `splitLines`, and `saveStep`, which calls the save-step hook. I'm putting them in the header rather than an internal one so both implementations can link against the shared file. The header comments also need updating: the executable folder ends in "a separator" rather than "/", tempFolder uses %TEMP% on Windows, and findTool adds the ".exe" suffix when searching PATH.

The same work touches the MP3 file reader. It moves from an fd to a handle with a `readAt` method, and `kMaxFileBytes` moves into its header. Path splitting goes to the pathrules helpers. Tests should check `hasMp3Name` on "A.MP3", "x.mp3", ".mp3" and names shorter than four characters. They should check the case-insensitive sort order with its byte-order tie-break, and `splitLines` on text with and without a trailing newline. They should also check that `stateFolder` respects XDG_STATE_HOME and builds missing parents.